When the crawler loses events and makes them up with a second crawl, that crawl passes its matches on in parts. The test covering this only has three matching files, so everything fits in one part. A rescan that spans several parts must keep every match. It must also not report unchanged files as gone or newly added, and only the finished crawl should decide what went.

Today LostEventsAreMadeUpByASecondCrawl holds up the first crawl until more events arrive than the kernel queues. It then checks that the query ends with a.jpg, b.JPG and sub/d.jpg, and that new.jpg is the only path in recorder.added. With three matches the second crawl hands everything on in one part. So the test cannot tell a crawl that judges removals at its end from one that judges them per part. The latter would drop, or drop and re-add, matches that arrive in a later part.

I want the second crawl to carry more matches than a part holds. I write 80 files under many/ before startQuery, so the first crawl already knows them and the second crawl sees them again unchanged. The expected result set becomes those 80 plus the three originals. The existing check that recorder.added is only new.jpg now also guards against the many/ files being reported again. I would rather drive this with real file counts than depend on the exact part size. Eighty should clear it, but that is worth confirming against the crawler's setting.